The path helpers in the export code find where a file name starts, and they lower-case extensions, in two places that have drifted apart. fileExtension walks backwards for the last separator on its own and ignores a Windows drive prefix such as "C:". It also lower-cases with its own lambda. Extension handling should follow one rule everywhere, so that the file name start and the case folding cannot disagree between callers.

In this file, fileNameStart sits in an anonymous namespace and returns the index after the last separator, or drivePrefixLength when there is no separator. ForceExtension lower-cases the extension with an inline loop. The other file needs the same two things but can't see the private helper, so it repeats the separator scan with a default of 0 and lower-cases with std::transform and a lambda. For a separator-less path like "C:foo.bmp" the two therefore disagree about where the name starts. I'll move fileNameStart out of the anonymous namespace, add lowerAsciiLetters, declare both in the header (which then needs <cstddef>), and have ForceExtension and fileExtension call them. fileExtension can then drop <algorithm>. I'm keeping the byte-level ASCII check rather than std::tolower because it ignores locale and leaves UTF-8 bytes alone, as the header comment requires.

Tests should pin down that "C:.bmp"-style paths give ".bmp" from fileExtension. They should check that a dot in a folder name is ignored and that only ASCII letters change case. ForceExtension should still cut at the first dot of the file name. It's probably worth a look for other callers that duplicate the same scan.